The dictionary reader builds a pattern trie through the shared builder, but it cannot turn that builder into the immutable pattern trie itself. Today that step is private to the pattern parsing code. The reader should be able to produce the frozen trie straight from its builder. Then it no longer has to keep every pattern line around just to parse them a second time. That saves memory and loading time for large dictionaries.

Right now `freeze` sits in the anonymous namespace of the patterns source file. It turns a `detail::PatternBuilder` into `Patterns` by building nodes bottom-up, since children always have higher numbers than their parents. Only code in this file can call it. Because of that, the dictionary `LevelReader` keeps a `lines` vector of every pattern, probably so the trie can be rebuilt by parsing the text again, even though its own builder already holds the same content. I want the reader to drop `lines` and freeze its builder directly. So `freeze` has to be reachable from outside this file.

I am making `freeze` a declared function in `morvane::detail`, next to `PatternBuilder` in its header. That header then needs a forward declaration of `morvane::Patterns`. In the source I move the anonymous namespace so it closes before `parsePatterns`, and I place `freeze` at the top of the existing `detail` block. Its callers now spell it `detail::freeze`. Its body stays the same. The alternative of exposing `lines`-style reparsing is wasteful: it pays twice for decoding and trie building. A test should check that freezing the reader's builder yields the same trie as `parsePatterns` on the same text, including an empty builder and overlapping patterns.